The synthesizer copies each stroke's direction exactly from the model hand. Real writers often draw a short flat stroke that the model draws leftwards (like the top stroke of 千 or 反) as a plain left-to-right bar. Synthetic samples should be able to show this variation, tunable per parameter set.

Today the pipeline's first stage only varies stroke order. SwapStrokes swaps two adjacent strokes that touch, and every stroke keeps the direction the model hand gave it. I want a second stage, described in the header alongside stroke order, that walks the strokes and reverses a flat stroke whose chord points leftwards with probability rightwardRate. I'll call it DrawFlatStrokesRightwards. "Flat" means |dy| of the chord is at most kFlatSlope times |dx|, so steep leftward strokes such as falling sweeps are never touched. Reversing the point order is simpler than mirroring geometry and keeps the shape. The stage runs right after swapping and before VaryStrokes, so hooks and joins see the new direction. It gets its own Random, drawn after the existing ones, so the other stages' streams stay as they are.

The parameter needs a default of 0, and it must be zeroed in NeutralParams, listed in ParamTable, and range-checked with the other rates in ValidateParams. The test should check that a flat leftward line is reversed at rate 1, that a rightward line is kept, and that a steep leftward line is kept. The test hand needs a leftward base so the every-parameter test sees an effect.